When a receipt cannot be filled because a required value is missing, the error the user gets today says only "Revise la Factura: pueden faltar datos...". It does not say which invoice is affected or which value is missing. The user then has to go through every invoice in the run to find the gap. The message should name the invoice number, the user invoice number, a readable name for the missing value and the stored column it comes from. The user can then fix that one record and remit again. The stopping behaviour and the prefix naming the payer stay as they are.

Today, when a required text column comes back null, `textoRequerido` throws a bare `DatoNulo`. Nothing about which column failed travels with the exception. Whatever catches it while building a receipt can only print the generic "Revise la Factura: pueden faltar datos...". That text may follow the "Error al generar siguiente recibo" prefix with the NIF and payer name, or it may stand alone, as in the missing-payer case where no NIF is available. The cause is plain: the exception carries no information, and the message is a fixed string.

My fix is to have `DatoNulo` take the column name when thrown, so `textoRequerido` passes `columna` along. I also add a helper in the receipts code that turns a `DatoNulo` plus the current recordset into the full sentence. It reads `NUMFACT_FACTPAG` and `NUMFACTUSU_FACTPAG` from the same row with `textoOpcional`, so a missing number there cannot throw a second time. It maps known columns to Spanish names: NIF_PAG, TITULARDOM, CCC_PAG, DESCRIPCION_FACT, CONCEPTO_REC and ACUENTADESC_FACTPAG. Any column not in the table falls back to its raw name, so a new required field still produces a usable message.

I could check each column at every call site and write a custom message per field. I prefer the exception route because the throw point already knows the column and the catch point already knows the row. One small table keeps the readable names in one place.

There is an edge case in the user number. In the test fixture it comes out as "0000", and I keep that exactly, because the text has to be predictable. The missing-payer case keeps its form without the prefix and now just gets the richer text. Several things still need a look. I have to confirm `DatoNulo` gets a constructor and a `columna()` accessor. I also have to confirm that every catch site calls the new text builder instead of the old literal, and that any other thrower of `DatoNulo` supplies a column.

The test for a receipt that cannot be filled should pin the full message per case:
- Invoice 00002 missing "Cuenta de cargo" (CCC_PAG).
- Invoice 00002 missing "NIF del pagador" (NIF_PAG), with no prefix.
- Invoice 00002 missing "Descripción del importe a cuenta" (ACUENTADESC_FACTPAG) when the down-payment text is null.
- Invoice 00001 missing "Descripción de la facturación" (DESCRIPCION_FACT), after the ALONSO, JOSÉ prefix.

Building the expected text with a small lambda keeps the cases readable. The lambda uses UTF-8 for the accented names so the comparison is exact.